When both state copies of a virtual drive are torn or garbled, every command on that drive fails with "damaged state file". Nothing can bring the drive back short of deleting files by hand. Inserting a medium should recover such a drive, and an explicit reset command should restore any drive to its first state.

Right now TDriveStore::Load reads the main and alternate copies. When neither is whole, it sets the "damaged state file" error and returns false. Callers cannot tell this case apart from other failures, such as a missing drive that was not created. So I need the store to remember the result. I'll clear a damaged_ flag at the start of each Load, set it only on the path where the copies exist but none is usable, and expose it through Damaged(). Then TVdriveControl::Modify can recover only for commands that opt in. Insert is the one that replaces the medium anyway, so it opts in.

Next is a Reset on the store. It removes both state files, clears haveText_, lastText_ and lastSeq_ so the next Save does not build on stale text, erases the recorded data, and saves the fresh state. If EraseData fails it must report this and not save. Dropping the data is correct because nothing from the old state can be trusted. The test corrupts both copies of drive 1 and checks that insert succeeds with the notice. It also corrupts drive 0 and checks that reset restores a blank DVD+R.